Several parts of the code call POSIX file functions directly. This includes the folder creation in the WAV exporter, which uses mkdir with errno. These direct calls tie the code to one platform and each site handles errors in its own way. File-system access should go through a single platform layer, with the same behaviour as today.

Right now CreateNewFolder loops trying ::mkdir with mode 0777 on the encoded path. It returns the folder on success, gives up with an empty QString when errno is anything but EEXIST, and otherwise retries with a numbered name. EnsureFolder accepts success or EEXIST. Both read the global errno after the call. I want them to call the shared MakeFolder helper in platform/file_system.h, which returns the error code. That keeps the EEXIST distinction exact and stops relying on errno staying untouched. I keep including <cerrno> because the EEXIST constant still comes from it.

The same move applies elsewhere. lstat in IsNameFree and stat in WavSource become KindOfEntry, with the follow-link flag chosen to match each call. unlink becomes RemoveFile, and the /proc readlink becomes ExecutablePath. A test needs to show that MakeFolder returns 0 on first creation and EEXIST when the folder already exists, including when the path is a link. It should also show ENOENT when the parent folder is missing, and that the entry calls never follow links unless asked to.